The factory reset's check of an area against its package manifest gets several cases wrong. A manifest entry written with a leading slash fails the whole area, even though it names a file below the area's prefix. Something at a listed path that opens but is not a regular file, such as a named pipe or a device, is hashed as empty content, so it can pass as a listed empty file. Links to folders inside the area make the walk report files under the link's name, and those files are never deleted. The check should accept what belongs to the area and reject the rest.

Today `CheckArea` walks the scan root with `GetFilesRecursive` and keeps every path that starts with the prefix, minus that prefix. It then checks each manifest item. `IsSafeRelative` must accept the item's path, and `FileDigest(prefix + item.path)` must match the first `kDigestSize` bytes of the item's md5. `IsSafeRelative` turns away empty paths, paths that start with '/', and paths with a ".." step. `FileDigest` opens the file with `O_NONBLOCK` and hashes it only when `fstat` reports a regular file. Anything else that opens, like a FIFO, a device or a directory, falls through to the final digest of nothing. So a manifest entry carrying the empty-content md5 matches such an object.

The leading-slash rule is stricter than it needs to be. The item path is always concatenated after the prefix and never used alone, so "/x/y" still lands below the prefix. Only the ".." steps and the empty path can leave the area or name no file. I will rename the helper `IsInsideArea` so the name says what it checks. It keeps the ".." and empty checks and stops refusing a leading '/'. `Split` is called with its third argument `true`, and I need to confirm that this skips the empty piece the leading slash produces.

`DeleteUnlisted` also uses the helper, but it takes paths from the walk after the prefix is cut off. For that caller I want to keep refusing a path that starts with '/', so it checks emptiness and the leading slash itself before calling `IsInsideArea`. Its comment about the walk following links to folders goes away, because the walk will no longer follow them. The rule that every folder from the prefix down must be a plain directory stays.

For the digest I considered treating non-regular files as unopenable. That would keep the empty-content match, which is exactly the problem. Instead `FileDigest` will return a bool and fill the digest through an out parameter. It returns false when something opens but `fstat` fails or the object is not a regular file, and `CheckArea` then marks the area as not matched. A file that cannot be opened still hashes as empty and returns true, so that behaviour is unchanged. A failure to set up the digest context also returns true with an empty digest, which then fails the length check. Opening stays non-blocking so a named pipe cannot hold the reset. I am adding `O_CLOEXEC` so the descriptor does not leak into anything the process starts. The manifest reader is getting the same open-then-fstat treatment, so the two behave alike.

For the walk, I will pass `false` to `GetFilesRecursive` so that links to folders are not entered. Otherwise a link pointing at one of the area's own folders reports that folder's files again under the link's name. Those names are not in the manifest, and `DeleteUnlisted` skips them because a link is not a plain directory, so they linger. I still need to check how `GetFilesRecursive` reports the link itself when it does not enter it. If the link shows up as an entry, it will count as found and go through the normal unlisted path.

Tests should pin down several cases:
- A manifest entry "/sub/file" matches a real file at prefix plus that path.
- Entries with ".." or an empty path fail the area.
- A FIFO or a directory at a listed path, with the empty-content md5, makes the area fail instead of matching, and the check does not hang on the FIFO.
- A missing listed file with the empty-content md5 still matches as before.
- A symlink inside the area pointing to a sibling folder no longer adds that folder's files under the link's name.
- `DeleteUnlisted` called with a path that starts with '/' does nothing.